When a solve runs under a tight thread or memory limit, the Logger cannot start its background log thread. The error that reaches the user then reads only "Resource temporarily unavailable", which says neither what failed nor how to fix it. The message should name the log thread and tell the user to raise the process's thread or memory limit.

The Logger constructor builds an spdlog thread_pool with a queue of 8192 and one worker thread. The worker's start callback names the thread "zerbin-log" and stores its tid in workerThread_. If the process has hit its thread count or address-space limit, the pool's thread creation throws std::system_error. Nothing catches it, so the caller sees only the bare errno text. The worker pool elsewhere already explains its start failures in terms of limits, and the log pool should do the same.

I'll wrap only the thread_pool construction, catch std::system_error, and rethrow a std::runtime_error. The new message keeps e.what() inside it and names the remedy, raising the thread or memory limit. I won't catch every std::exception, because a std::bad_alloc should probably still reach Python as MemoryError. The source file needs system_error. A test could inject a failing thread start and check that the message names the log thread and still carries the original text.